When a save of a set file or of the settings file is killed just before its final rename, it leaves a temporary copy named after the file, a dot and six letters or digits. Today such a copy is only cleared by a later save of that same file. A set that is never saved again, or the settings file, keeps its stray copy indefinitely. Every leftover copy in the settings and sets folders should be cleared by the next program that loads the sets. Real set files must never be deleted, even when their names look like copies.

Right now `WriteProfileValues` calls `RemoveLeftoverFiles` with a fixed prefix built from the path it is about to write, plus a suffix length of six. Cleanup is therefore tied to one file and happens only when that file is saved again. The settings file and any set that nobody touches keep whatever a killed save left behind. The remedy is to do one sweep over both folders when the sets are loaded. `LoadAllBackupSets` is the natural place, because every program that works with the sets goes through it first. With the sweep there, the per-file cleanup in `WriteProfileValues` can go.

A single fixed prefix no longer works in the set folder, because any set's copy may be present. So I'm turning `RemoveLeftoverFiles` into a function that takes a predicate, and splitting the name test out as `IsTemporaryCopyName`. `RemovePlacementLeftovers` keeps its behaviour by passing a lambda built on its existing prefix. For the settings folder, the prefix is the store name plus the ini suffix and a dot. For the set folder, I strip the last six characters and require the rest to end in ".ini.". The part before that must pass the set-name check, and the whole name must still satisfy the letters-or-digits rule.

The edge cases are the real set files whose names look like copies. "Docs.ini.abcdef.ini" is a set of its own. "Docs.ini.abcdefg" has seven trailing characters. "Docs.ini.abc-ef" contains a dash. "Docs.txt.abcdef" has the wrong suffix. All of these must survive, while "Docs.ini.sOBFuG" and another set's "Other.ini.abcdef" are removed. Case matters, and links and folders are still left alone. The test should call the sweep directly, with the settings and documents in separate folders. That way it can check that the settings copy is removed and only "Velmora.ini" remains. The interrupted-save test's comment also needs rewording, because it is now the next load that clears the copy.